The "Próxima Consulta" and "Dados Financeiros" dialogs each carry an identical copy of the same recording behaviour: their own transaction, Confirmar/Cancelar buttons, Escape blocked, and write-or-undo on confirm. Any fix has to be made twice. Both should share one implementation and keep behaving exactly as they do now.

Today TfrmProximaConsulta derives from QDialog, opens its own db::Transaction transacao_ from the Database, and overrides keyPressEvent so that Escape is swallowed and only "Cancelar" leaves without writing. The .cpp builds the two buttons by hand, with autoDefault off and a minimum width, and wires Cancelar to reject. On confirm it calls gravarOuDesfazer and then accept(). TfrmFinanceiro does the same things line for line. I move this into a JanelaGravacao base that owns transacao_, the window flags, the Escape handling and the cancel wiring. It also provides gravarEFechar, which combines the write-or-undo step with closing. Button creation moves into a small criarBotoesConfirmar helper that returns the two buttons and their layout row.

The header then drops keyPressEvent, the transaction member and the QDialog and Database includes. Its constructor passes banco and pai to the base. The queries in the constructor still use transacao_, so the base must expose it as protected and create it before the derived body runs. I need to check that gravarEFechar keeps the old order exactly: write, undo and show the message on failure, then accept. Tests should confirm that Escape still does nothing and that Cancelar rejects without writing. They should also confirm that a failed write leaves the patient's row unchanged.